If the user presses Stop in the moment after starting the live monitor, before the line is open and listening, the stop is ignored and a run starts anyway. The window stays locked until a second Stop. A stop pressed that early should cancel the start, so no run happens.

Today startMonitor sets view_.liveRunning, notifies, and pumps events once through link_.host.processEvents(), then calls runLiveSession regardless. A Stop handled during that pump reaches stopMonitor, which only calls monitor_.stop(). The monitor is probably re-armed when runLiveSession begins listening, so that early stop is lost and the loop runs until another Stop arrives. I could try to make the monitor keep a stop across its own start, but that logic lives in other code that still needs a look. A flag on the session is simpler: GraphSession remembers that a stop was asked for, and startMonitor skips runLiveSession when it is set. The flag is cleared at the start of each run so an old stop doesn't cancel the next one. The cleanup after the run still happens, so liveRunning drops back and listeners are notified.

The test stops on the first processEvents call and counts the calls. It expects exactly one, which proves the listening loop never began. It expects liveState to be Ready. The "events > 100" guard stops the loop if the fix regresses, so the test fails instead of hanging.